When the serial port cannot be opened or is lost, the operator's display shows a trouble note. If the port later opens, at start-up or on the number picked in the port dialog, that note stays up. Once the port is open, the display should show that all is well again.

In WithPortState, each port event but portOpened is wrapped so that the operator's port state follows it. portNotOpened and portLost set a message built from Port and Since. portReopened is wrapped with a lambda that returns an empty QString, which probably clears the trouble only through whatever `wrap` does with that text. portOpened is not wrapped at all, so a successful first open, or an open on a new number from the port dialog, leaves portTrouble_ as it was. I also cannot be sure the shown state refreshes right away, since I don't know whether `wrap` triggers a redraw.

I'll build one wrapper that takes a LinkEvents::PortOpened and returns a handler taking the port and device. That handler clears portTrouble_, calls OperatorTick so the display updates now rather than on the next tick, then forwards to the inner handler if there is one, because either event may have no inner handler. I'll apply it to both portOpened and portReopened, so every successful open clears the trouble the same way. A test should trigger portNotOpened and then portOpened, and check two things: the trouble text is gone, and the original handler still receives the port and device.